When an order number or range bound longer than the 12-character key is passed in, it is probably cut short and can match a different order, so a delete may remove the wrong row. Over-long keys should match nothing: the delete reports 1403 and changes nothing, and the range open selects no rows.

The header says each bound for Auk_Open is "taken up to 12 characters" and gives the key for Auk_PKeyDel as "up to 12 characters". I read that as the implementation probably copying at most 12 characters into the host variable and silently dropping the rest. A 13-character order number would then delete whichever row matches its first 12 characters, and the delete commits. For the cursor, a clipped upper or lower bound changes the range. I want a key or bound longer than its field to match nothing. An error status would be another option, but "no such row" is a truthful answer, since no stored value can be that long, and callers already handle 1403.

The implementation needs a length check before the bind: Auk_PKeyDel returns 1403 without touching the table, and Auk_Open opens an empty result, as it already does for null. I also need to check whether the other key readers use the same truncation. Tests should pin down three cases: a key of exactly 12 characters still works, a 13-character key that shares a prefix with an existing order leaves that row in place and returns 1403, and an over-long bound makes the first fetch return 1403.